Every frame presents the whole window surface to the screen, even when the frame only redrew a small part of it. Presenting should cover only the regions the frame actually changed, so idle or lightly animated scenes cost less. The startup benchmark should measure the same presentation path the game uses.

In the startup benchmark, each iteration builds the game, pumps events, runs one frame, and then takes the window surface. It builds a box covering its full width and height and hands that single box to window->present. That uploads every pixel regardless of what was drawn. The main loop does the same. The cause is that the drawing target is a bare Surface, which has no record of what a frame touched. Once HDC becomes a canvas that wraps the pixels together with the frame's draws, present can take frame->pixels() and frame->changed() straight from backDC(). The separate window surface then goes away.

I guard on backDC() being non-null rather than dereferencing the window surface as the old code did. The benchmark should present exactly like the main loop so its timing stays representative, which means swapping the include from WindowSurface to Canvas here as well. A test should check that pixels outside the changed set are not re-presented, and that a frame that draws everything still shows whole.